The panel test suite has a case that saves curves through the curve context menu. It checks that a cancelled save panel shows nothing and that an unwritable file is named in an alert. The case depends on a real filesystem path that is assumed not to exist, and on scripted dialog state. It no longer belongs in this suite. I want it gone so the suite stays focused on panel behaviour, without the rest of the suite changing.

The case `PanelCurves.TheMenuReportsACurveFileThatCouldNotBeSaved` builds a `PanelFixture` for `kHIHostAfterEffects` with default settings and a `CurveMenuContext` over `s.rgbCurves`. It queues a scripted save-panel answer pointing at "/nonexistent-folder-of-velmora/saved.acv" and calls `HandleCurveContextMenu` with item 6. It then counts alert requests: zero for `kQVErrCancelled`, and one for `kQVNoErr` whose text must contain `Cannot save "<path>"`. The test reaches the real filesystem and relies on the folder being absent. It also hard-codes the menu index 6 and the alert wording. That makes it the wrong fit for a suite about panel drawing and menus, and it is probably fragile across environments.

I am only deleting this one case. The preceding `PanelDisplays` test and the closing of the anonymous namespace stay as they are. Before I finish I still need to check a few things. First, whether `TKQueueDialogAnswer`, `TKScriptedDialogRequests`, `TKClearDialogScript` or the `CurveMenuContext` setup are still used elsewhere in the file, so that no includes or helpers are left dangling. Second, whether the save-failure alert and the silent cancel are covered somewhere else. If they are not, that coverage belongs in a test that controls its own unwritable location instead of assuming one.